The crossing search samples at one fixed step from just before the start to just after the end. For long ranges where nothing can happen for a while, such as hours before the nearest satellite can reach the disk, it spends evaluations it does not need. Callers often know such a bound. They should be able to give it, per sample time, and let the scan stride further, up to a cap they choose, without losing crossings near either end. Each found crossing should also be refined in fewer evaluations on smooth functions. Behaviour must stay the same when no bound is given.

Today SearchCrossings computes `last` as the ceiling of (t1 - t0)/h and indexes a fixed sample grid through `sampleTime`: t0 - h, then t0 + j h clamped to t1, then t1, then t1 + h, for `last + 3` samples. Every step is h, however far any function is from zero. A fixed schedule cannot use knowledge that depends on where the functions are at the current time, so I am adding a per-sample callback in SearchOptions plus a `maxStep` cap. The scan becomes a running time rather than an index. The callback is called right after each sample, before anything else, so a caller can cache state from that sample. Its answer is held between step and `maxStep`. It never goes below step, so the stated assumption of no two extrema near zero within two steps still holds. The cap is taken as the larger of h and `maxStep`, so the default of 0 leaves every step at h. The too-many-steps guard no longer needs the ceiling. I also spell out in the comment that t0 and t1 are always samples, because end crossings depend on it.

FindRoot now returns early on an exact zero at either end and otherwise runs Brent from the raw bracket. I let it take an optional guess inside (a, b) and a slope, probably from interpolating the samples in the scan. With those, it takes one Newton step and then secant steps, each pushed a quarter of the tolerance past its aim, so that the bracket soon straddles the root within tolerance. Then Brent finishes. Both default to NaN, which keeps the old path. The loop stops if the guess leaves the bracket, if the slope is zero or not finite, or if it hits an exact zero. The early return then reports whichever end is nearer zero, and the sign-change check has to allow a zero end.

Tests should check several things. Default options must sample exactly as before. A callback answering huge or tiny values must be clamped to `maxStep` and to step. The endpoints must always be sampled. The same crossings must be found with and without a bound. FindRoot with a good guess must bracket within tolerance using fewer calls. A guess outside the bracket or a zero slope must fall back to plain Brent.